The phases page parses a run's coverage files a second time, even when the coverage import has just parsed the same files for that run. With large LCOV output this duplicates the work. The page should reuse what the import found whenever that gives exactly what reading the files would show. That covers sources outside the root, CRLF lines, signed counts, checksums, and a source named in two files. When reuse cannot match, the page should still read the files itself. The read-ahead behaviour and its tests must keep holding under the new hand-over.

Today `CoverageAhead::take(files, covered)` returns a bool and fills a `CoveredMarks` out-parameter with what the read-ahead threads parsed. `read_coverage` in the adapter view uses it when it returns true and otherwise reads each file whole. That only covers files the page's own read-ahead parsed. Marks the import has already computed for a run are never used, so the page parses the same bytes again.

To let the page take the import's result, the hand-over has to carry more than marks. The import names sources it left out, and the page must decide whether it would have left them out too. The page stays silent only about a source it never looks for, or one that resolved outside the root, and only when it resolves that source to the same host path. Otherwise the page's own read would name or show it differently, so it has to fall back. A bool plus out-parameter cannot say any of that. `take(files)` will instead return an optional `CoverageAhead::Ready` holding `covered`, an `imported` flag, and a `left_out` list of `ImportedSource` entries. `read_coverage` then gets the `SourceRoot` and accepts the ready result only if every left-out source passes `left_out_here_too`. It logs at debug level whether coverage came from the import or from the files.

I considered keeping the old signature and adding a second call for imported coverage. That would split one decision across two calls, and the "handed over once" rule would have to hold across both. A single optional result keeps that rule in one place, and an empty optional keeps meaning "read the files yourself".

For this test file the semantics of read-ahead must not move. In `CoverageReadAheadIsTakenWhileItsFilesStand` I expect `ready.has_value()` to match each case's `taken`. For a result that came only from read-ahead, `imported` should be false and `left_out` empty. The covered marks for "a.rs" and "b.rs" should be checked through `ready->covered` exactly as before. A second `take` must still return nothing, and the unreadable or over-bound cases still get no result. I also rewrap the long case strings in the coverage-line test so they fit the line width.

The new behaviour itself is pinned down where the import is tested, in a case table. There, plain files with an outside source, a linked source, CRLF lines, a signed count and a checksum must be handed over and taken. Two paths to one file, a missing source, and a file changed since must not be taken, so the page reads them itself. Those cases need a root, an outside directory and an "up" path reaching the root's directory through the outside directory's parent. The last is how to tell a source that only lies under the root once its path is made normal.